The staging folder is handled through global state. Its path sits in the global settings, and free functions create it, copy files into it, switch the working directory and clean it up. Cleanup takes the version table rather than the folder, so the folder's lifetime is split across unrelated objects and is hard to follow. I want one owner for the staging area, handed explicitly from the top-level run through to the checker step. The goal is that creation, staging, workdir setup and removal are clearly tied together and the main flow is easier to reason about and test.

Right now `run` calls `create_staging_folder()`, then `stage_files(input.versions, ...)`. On the error path and the nothing-to-copy path it calls `remove_staged_copies(input.versions)`. `run_checker` takes the `VersionTable` only so it can pass it to `remove_staged_copies` at the end. It reads `g_settings.staging_folder` for output rewriting and for the child's working folder when `workdir_cwd` is set. `set_workdir()` is also a free function acting on hidden state. The folder's identity lives in a global, and cleanup is keyed on the version table, so nothing in the code's structure shows that these calls all act on one resource.

I plan to introduce a `StagingFolder` object created locally in `run`. It owns `create()`, `stage_files(...)`, `set_workdir()`, `path()` and `remove()`. `run_checker` then takes that object instead of the versions table. I considered keeping the free functions and just passing the path string around, but cleanup still needs to know what was staged. A single object that records its own copies is the natural owner. I am deliberately not relying on a destructor for cleanup yet. The early-return paths keep calling `remove()` explicitly so the order relative to `exit_with_message` stays the same. `staging.path().c_str()` must refer to storage owned by the object, which lives in `run`'s frame for the whole `execute` call, so the pointer stays valid.

Elsewhere, the class has to be written so it records the copies that `stage_files` makes. `g_settings.staging_folder` probably has to go once nothing else reads it, and any other caller of the old free functions needs a look. Tests should confirm that the folder is created and removed on each path: the error path, the zero-copies path and the normal run. They should also confirm that the child runs in the staging path when `workdir_cwd` is set, and that exit codes 2, 3, 4 and 0 are unchanged.